The viewer's Print button has no action and stays hidden, so an open PDF cannot be printed at all. Users expect to click Print, choose a printer and settings, and get the current document printed. This should work while the document is still on screen and rendering, and closing a tab or the window mid-print must not crash the application or leave a job dangling.

Today the connector looks up PrintButton only to hide it, because nothing handles it. I am giving MainWindow a click handler and a step that starts the print job. The window owns the print dialogs as a member, the same way it owns fileDialog, and holds the current print request in a unique_ptr. That request is kept until the next print replaces it. Tests can reach both through accessors. The connector then stores the button in MainWindowElements and wires clicked through Forward, as the other buttons are.

The hard part is concurrency and lifetime. A print job renders pages of the same fz_document that the render pump renders for the screen, and MuPDF lets only one thread use a document at a time. So PdfTabInfo gets a mutex that every worker holds while it uses the document, and RenderPump takes that lock around renderPage. The print renderer must take the same lock, which I still need to add on that side.

A print request may hold the last reference to a tab the user has closed. So the destructor closes any open print dialogs and resets printDocument before view and the tabs go, and well before muPdf, which is dropped last.

Tests should check that clicking Print opens the dialog, that a request outlives its tab, and that tearing the window down mid-print is clean.